The multi-disk test still leans on the old all-in-one partition test helper: a disk-image object, an entry struct and a disk-variable setter that only this family of tests uses. Its loop-device helper builds shell command strings by hand, with quoting and stderr redirection. The GPT, partition-table and mmls tests are moving to small shared support pieces, and this file should move with them. It should keep every current check, including the ':'-in-path case and the 4096-byte loop device, so the old helper can eventually go away.

Today the fixture in this file does its own bookkeeping. SetUp asserts that the temporary folder's `m_strPath` is non-empty and calls `SetDiskPaths({})`. TearDown calls `SetDiskPaths({})` again, so command-line disks set by one test never reach the next. Images come from `CDiskImage`, which creates the sparse file and offers `WriteTable` and `WriteGpt`. The list of disks goes through `CFirstDiskIs`. The command-line case calls `SetDiskPaths` directly and relies on TearDown to undo it. `CLoopDevice` looks up `losetup` with `FindTool`, glues a shell line together with `ShellQuote` and "2>/dev/null", and checks an out-parameter status.

The other partition tests now use free functions on a path: `MakeSparseFile`, `WritePartitionTable` with `Part`, `WriteGpt`, and `PatchFile`/`WriteFileAt`. They also use `CTempDir::Path()` and a `RunProcess` that takes an argument vector. I'll switch this file to the same pieces with `using namespace salvix_test` instead of the per-name usings. The includes become `PartitionWalk.h`, `support/Process.h` and `GptWriter.h`. Every write now returns a result, so each one sits under `ASSERT_TRUE`. A failed write then stops the test at the real cause instead of surfacing later as a confusing walk result.

For the disk list itself I want one guard type, `CDiskGuard`. Constructing it from a string sets the variable, and `CDiskGuard::Given` covers the command-line paths. With that, the fixture no longer needs TearDown or the "forgets the command line's disks" comment. This only holds if the guard really restores the earlier state when it is destroyed, including the command-line list. I still need to check that before I drop the `SetDiskPaths({})` in SetUp. If a guard only clears what it set, a stray list left by another suite could leak into these tests. In `CommandLineDisksReplaceTheVariable` the `given` object has to live until the end of the test. The assertions on `DiskPath(0)`, `FirstDiskPath()` and `DiskPath(1)` come after it, and a temporary would undo the setting too early.

The loop device becomes a call to `RunProcess({"losetup", "-r", "-b", "4096", "-f", "--show", strImage})`, with the trailing newline and space trimming kept on `m_strOutput`. It sets `m_strDevice` only when `result.Ok()` holds and the output starts with "/dev/loop". Passing arguments directly removes the quoting, which matters because these temporary paths are arbitrary. The early return when `FindTool` found nothing goes away. I expect `RunProcess` to report failure when `losetup` cannot be started, which leaves the device empty and skips the test as before, but that behaviour needs a look. The destructor likewise runs `losetup -d` by name.

A few edge cases must survive unchanged. The path "a:b.img" must still be created and read through the command-line list, since the variable form cannot carry ':'. The folder-as-disk entry still has to give `ERROR_ACCESS_DENIED`, now built from `m_dir.Path()`. Empty entries in the variable string, as in `strMbr + "::" + strMissing + ":" + strGpt + ":"`, must still be skipped, leaving three disks. The 4K image must still place the extended record at 512-byte sector 2048 * 8, which is 4096-byte sector 2048.

The tests already pin down what matters, and they stay as they are. There are three disks with one missing, two with one unreadable, command-line disks overriding the variable, and the sector size reported by a real block device, skipped without root. What they must show after the move is the same counts, errors and paths. Running the suite in a different order is a good way to confirm that the guard leaves no disk list behind.